Cells in the data grids show whatever value is stored, and nothing flags a value that is wrong for its field. Users want a suspect value to stand out in a warning colour, with the reason as a tooltip. The value should still be saved, because a warning must not block editing.

Today TDataSetModel::data answers only DisplayRole and EditRole, returning the data set's value for the column's field. Every other role returns an empty QVariant, so a view has no way to mark one cell. I want a caller to be able to attach a check to a field by name. The check is a std::function from the value to a problem string, where an empty string means the value is fine. I keep the checks in a std::map keyed by field name and look them up through shownNames_ for the column. When a check reports a problem, ToolTipRole returns the problem, and ForegroundRole and BackgroundRole return fixed warning colours. I choose dark red text on pale red so the cell stays readable on both light and dark styles. I expose those colours as static accessors so other code can match them.

I do the check in the model rather than in a delegate. That way the check stays with the data and works in any view. Storing the value is never refused, because the check only advises. Setting a check after rows are loaded has to repaint, so SetFieldCheck emits dataChanged over the whole table, but only when there are rows and columns. Otherwise index(rowCount_ - 1, …) would be invalid. A column with no field still returns nothing. A test should pin down that a cell whose check fails gives the problem as its tooltip and the warning colours, while its display value is unchanged. It should also check that a passing cell, or an unchecked field, returns an empty QVariant for all three roles.